The settings panel hard-codes the choices for the antenna mode, sync mode and tag bandwidth combo boxes as literal string lists. The link layer already knows the valid entries for each list field, and the JSON export uses that knowledge. The two copies can drift apart, so the UI could offer labels that don't match what gets serialized or decoded. The panel should take its list choices from the same single source the rest of the code uses.

Right now the constructor calls addList with an explicit initializer_list of entries for each combo: AntennaMode gets "TCTCTC", "TCTXRX", "RXTXRX", "TXRXTX"; SyncMode gets "2T SYNC", "1T SYNC"; TagBandwidth gets "narrow", "wide". The index a user picks becomes the field value. That value is then mapped back to text elsewhere through link::listEntries and valueText, for example in settingsJson. So the same vocabulary lives in two places, and nothing ties them together. I'll drop the entries parameter and have addList iterate link::listEntries(field) directly. The header declaration has to change to match. Keying the lookup on the field that addList already receives is simpler than passing the list in from each call site, and it keeps the call sites from reintroducing literals.

listEntries yields string_views, which are not guaranteed to be null-terminated. So I'll build each QString from data() and size() cast to qsizetype, not from data() alone. I'm assuming the entries are plain Latin-1, as the old literals were. I'll also qualify listEntries with link:: in settingsJson for clarity and to avoid relying on argument-dependent lookup. A test should check that each combo's item count and texts equal listEntries for its field, in order, so that index-to-value mapping stays aligned.